The app does not remember which folder classmates' page files get gathered from. Often this is a folder a sync engine shares with their machines. Users have to pick the folder again every time. The choice should persist between sessions and be clearable, so gathering pages needs no repeated setup.

Right now this settings header only exposes userSettings(), which returns a QSettings scoped to the "memorybook" application. There is no persisted notion of a gather folder, so whatever UI asks for it has to prompt each time. I want a small getter and setter pair next to userSettings() and keyed under "pages/gatherFolder". That keeps the key string in one place instead of scattered across callers.

The getter returns an empty QString when nothing is stored, which callers can treat as "not chosen". In the setter, I remove the key when given an empty folder rather than storing an empty value. That way "forget" leaves no stale entry and the getter still reads empty. Callers in the page-gathering UI probably need to switch over to these helpers; that still needs a look. A test should check that a set value round-trips, that an unset key yields empty, and that setting empty removes the key.